Several sources no longer match the project's formatting rules. In this file, one call to set the about-dialog icon runs past the column limit. The continuation parameters of two exported functions, StavrenCreatePropertyPage and StavrenShowPropertyFrame, sit one column off from their opening parenthesis. The button-box construction in the property frame is wrapped in an unusual place. Similar drift exists across the tree. Because of this, running the formatter produces unrelated noise in every review. The code should match the configured style exactly, with no change in behaviour.

The file builds the about dialog and exports C entry points for property pages and the property frame. All of it works. The layout, though, is hand-made. The setPixmap call on the icon label is written as one line that exceeds the column limit. The second parameter lines of StavrenCreatePropertyPage and StavrenShowPropertyFrame are indented one space short of the column after the opening parenthesis. That is an easy slip given the long extern "C" __attribute__((visibility("default"))) prefix. The QDialogButtonBox construction breaks before &frame, where the formatter would break after the assignment.

I will run the project's formatter over the whole tree rather than fix single spots by hand. Hand fixes would drift again, and the formatter's output is the reference that reviews compare against. That also sweeps in the other files. Includes get sorted alphabetically. One-line for loops get their bodies on a separate line. Trailing comments line up. Short inline helpers expand to full bodies. Declarations that were wrapped early are joined where they now fit. I will accept its choices even where a hand layout seemed more readable, such as breaking after the '=' for the button box. Anything else is a fight with the tool on every run.

Nothing semantic should move. The exported names, the visibility attributes, the string literals and the control flow stay byte-identical apart from whitespace. Reordering includes is the one step that could matter in principle. It only breaks things if a header relies on something included before it, so the build should confirm that the moved headers are self-contained. For verification, the project must build and its existing tests must pass unchanged. A second run of the formatter must leave every file untouched, which pins down that the tree now matches the configuration.